When a group of file replacements runs with durable syncing, a rename can stall for a long time waiting on the file system's journal. Today the thread that hands files over to the group waits along with it, so the whole run stops producing files until that rename returns. Handing over further files should go on while a rename is pending, and the group should still rename in hand-over order and leave every file in place. A test should show that this holds.

In gruppo_sostituzioni::sostituisci the worker takes mutex_, drops it only around sincronizza, then waits on turno_ for its number. It calls chiudi and rinomina with the lock still held. affida also needs mutex_ to push onto coda_, so a rename stuck behind another file's journal commit blocks every hand-over. The per-directory record ultimi_rinominati_ is probably kept near the rename too.

The fix is to take the lock only to read errore_ and to wait for the turn, and to make sincronizza, chiudi and rinomina without it. Only the thread whose turn it is may rename or record a failure, so order stays as it is now. To keep worker threads from allocating or freeing, which costs each a new arena, I move the per-directory record to affida as ultimi_affidati_. After a failure no directory is synced, so the last file handed over per directory is also the last renamed there. Workers also stop popping coda_: they take entries by reference at prossimo_da_prendere_ and leave them in the deque, which keeps their places as it grows. The idle checks in lavora and affida must count from that index, not from coda_.size() alone.

The test intercepts rinomina of the first file. It signals that the rename has started and waits up to five seconds for the test to say all files are handed over, setting a flag on timeout. The test hands over the remaining files, releases the rename and concludes. It then checks the flag stayed false and that the folder holds exactly the expected names. The earlier drop-without-conclude test should check the folder contents the same way.